The end-to-end test's startup checks for an X server, the quorvex binary, the trayer and xdotool tools, and an open display are written inline in one test. Other end-to-end tests need the same checks with the same messages. They should share one definition so the tests stay consistent.

Right now initTestCase runs its own chain of QVERIFY2 calls. It checks that DISPLAY is non-empty, that QUORVEX_BINARY is set, that trayer and xdotool resolve through tool(), and that x.isOpen(). Each failure has its own message. Any other end-to-end test would have to copy this sequence, and the copies would drift. I move the checks into a helper in the shared e2e header. It returns the first missing prerequisite as a message, or an empty string when everything is there. The test then makes one QVERIFY2 on that result.

Returning a string, not asserting inside the helper, keeps QTest macros out of shared code and lets the caller decide how to fail. The binary check goes through quorvexBinary() rather than reading the environment variable directly, so it follows however the binary path is resolved elsewhere. The messages stay word-for-word the same. The tray-owner check stays in the test because it is specific to the test.